The screen-measuring functions for raster and GPU drawing build a stack-local window and tear it down when they return. That teardown is counted in the measurement, even though only the drawing is meant to be measured. The GPU settle loop can also exit without the proper early return once the view is no longer on the GPU. The measurement should cover drawing alone.

Right now rasterScreens and gpuScreens each create a local Window, named shown, and take a reference to its view. When either function returns, that Window is destroyed. Destroying it probably tears down the TerminalView and, for the GPU path, the hosted Metal renderer. That work is counted in the measurement even though it is not drawing. The measuring process ends once these functions are done, so I will allocate the Window with new and never delete it. The OS reclaims it at process exit. I will add a comment saying the leak is deliberate so nobody "fixes" it later. I am not using a unique_ptr or a static, because either would reintroduce destruction at some point inside the process.

In the GPU settle lambda, the loop currently tests onGpu() before each iteration and only then pumps events. I am changing it to pump events first, then return at once if onGpu() is false, then check presentedFrameCount and the frame coordinator. This way, if processing events drops the view off the GPU, the lambda stops before it touches host.metalRenderer(). A test should check that measurement runs finish, and that a fallback from the GPU during settle exits cleanly.